The advanced page, like the other pages, wraps every layout rectangle in a conversion to a separate client-rectangle type before handing it to the button list, the accessibility control rows, the tick-box drawer and the caption and label helpers. The layout rectangles already describe the positions on the window, so the conversion only adds noise and keeps two rectangle types alive for the same job. The page should pass its layout rectangles straight through. Every button, tick box, caption and accessible control must keep its current position and hit area.

Today `AdvancedPage::build` fills `buttons_` with four entries: the pointer-default button and the macro New, Delete and Confirm buttons. Each entry's rectangle goes through `clientRect(L::...)`. `controls()` does the same for the two pointer check boxes (`L::pointerBox(i)`) and the reset row (`L::kPointerDefault`). `drawBox` converts before calling `ui::drawTickBox`. The `centred` and `wrapped` lambdas in `drawButtons` convert before `ui::drawCaption` and `ui::drawLabel`. In all of these the source is already an `L::Rect`, and the file keeps a `using ui::clientRect` just to make these calls read shorter.

The cause is in the shared UI helpers. `drawCaption` and `drawLabel` take a `ClientRect`, and so probably do `ControlRow::rect`, the button entry's rectangle and `drawTickBox`. Every caller therefore has to convert. Because the layout values are probably already in window-client coordinates, the conversion carries no meaning of its own. I want the helpers to accept `layout::Rect` directly so the pages stop converting.

I could give `ClientRect` an implicit constructor from `layout::Rect`, which would make the call sites compile with the wrapper gone. I prefer not to, because it keeps two rectangle types side by side with a silent bridge between them, and the confusion stays. Switching the helper signatures and the row and button fields to `layout::Rect` gives one type throughout. `toQRect` stays as the single place where a layout rectangle becomes a Qt one. `drawLabel` already calls `toQRect(rect)` inside for its font fitting, and `drawBox` still uses `toQRect(L::pointerBoxLabel(box))` for its text, so `using ui::toQRect` and `using ui::toQString` remain.

I need to watch for the conversion having done real work, such as an offset or an inclusive/exclusive edge adjustment. If it did, dropping it would move every control, so I have to check `clientRect`'s body before relying on layout rectangles being directly usable. The `centred` lambda already passes the raw `r` to `fittedFont` alongside the converted one, which suggests the two describe the same area. The `left` lambda in `drawButtons` continues past what I am touching and needs the same check. The reset row's `press` lambda still receives `L::kPointerDefault`, which already matches the type it is given.

This file cannot change alone. `drawCaption` and `drawLabel` change their parameter type in the shared drawing code. `BasicPage` drops its `clientRect` uses in its default-keys button, its `row` helper, the mode buttons, the report-rate labels and the DPI stage boxes. `SkinnedDialog` drops them for its close, OK and cancel buttons and for `drawTextCaption`, and `addChooser` and the `ChooserBox` constructor take `layout::Rect` for display, click region and list. `MainWindow::refreshControls` assigns `layout::kProfileBox` directly. The chooser code that builds control rows, tests tooltips and places its open list still needs a careful pass so that it uses the rectangle type consistently. Any remaining `clientRect` or `ClientRect` references elsewhere in the project still need a look.

A test should pin down that nothing moves. For the advanced page, the rectangles in `controls()` for both pointer boxes and the reset button should equal their layout constants. The four buttons' hit areas should likewise match `L::kPointerDefault`, `L::kMacroNew`, `L::kMacroDelete` and `L::kMacroConfirm`. A rendering check that a caption drawn through `drawCaption` lands in the same pixels as before would catch any offset the old conversion applied.